When a device is opened in the main view, the operator cannot tell whether its AO and PID function blocks are scheduled. An AO block that is not scheduled leaves the positioner non-functional with no warning. The view should show the AO and PID schedule status for the open device. It should warn about an unscheduled AO block and offer to reschedule it.

The view header declares the host-side widgets: the tree, the busy label, the device label, the message box and a close timer. It has nothing for schedule status. The controller opens a device in OnSelectionChanged between setting and clearing the busy text, and nothing reads the device's schedule there. The decision logic belongs in the controller, which can ask the device for the entries and raise the prompt through ShowMessage. The view should only display two strings. So the host interface gets a pure virtual that takes the AO text and the PID text. This view overrides it and keeps two QLabel members, which start as nullptr and are created in the constructor next to deviceLabel_.

Putting formatting in the controller keeps the Qt view thin and lets a fake host record the label text in tests. The edge cases are slot 0 or less, which clears both labels. A failed lookup shows "Unknown". An entry whose startOffset is 0xFFFFFFFF counts as unscheduled. Tests should pin the label strings for a scheduled device and for the decline path.